The settings form cannot yet support the newer panes: Downloads, Passwords, Performance, and a profiles pane. Every section must carry a visible heading, even where a pane wants an untitled group. A section cannot be hidden together with its heading when it does not apply. There is no way to put a dimmed note below all the sections of a pane. Only a row can register code that keeps its display in step with the settings. Panes need these pieces so they can show the right controls and keep them current without building widget trees by hand.

Today addSection always builds a heading label, a frame and a ListBox, and puts the heading and frame into a vertical group box appended to the form. An empty title still yields an empty heading label taking space. Callers get back only the ListBox, so hiding a section means walking up to the group themselves. addRow is the only place a refresh closure joins refreshers_. There it is stored and run once with updating_ set, so the first fill writes nothing back. A pane that wants to update something that is not a row, such as a group's visibility or a closing label, has no hook.

I'll make addSection skip the heading when the title is empty, so the group holds only the frame. For hiding, I'd rather not hand out the group widget or change addSection's return type, since every pane already holds the ListBox. A static setSectionVisible can climb ListBox → frame → group through get_parent and toggle the group. That hides the heading along with it. It null-checks each parent and does nothing if the list isn't attached. The refresh logic moves into a public addRefresher, which addRow calls. That keeps one path for "store, then run once with updating_ guarded". For notes outside any section, addClosingNote reuses rowLabel with the dim-label class and small side margins, and appends it straight to the form.

The header needs the matching declarations, and the pane builders will use these. Tests should pin down several things. An untitled section has no heading label. setSectionVisible hides and restores the whole group. A closing note sits after the sections. A refresher added with addRefresher runs right away, runs again on refresh(), and causes no writes during that first run.